Typed numbers in the ID_DEV answer, the network boxes and the tax rates should all be read by one set of rules. Blanks around a number are fine. Blanks inside, a doubled sign, hexadecimal, exponents and out-of-range ID_DEV values are refused, so every page behaves the same.

Right now IdDevValue calls TypedInteger, gets an optional long long and narrows it itself, checking it against the std::int32_t limits from <limits>. The network boxes also call TypedInteger, and the tax grid calls TypedPointDecimal. I want all three to use the shared NumberText.h parsers: ParseWholeNumber for whole numbers and ParseDecimalNumber for rates. ParseWholeNumber gives an optional int, so range checking presumably happens inside it. That makes the manual long long narrowing here redundant, and the <limits> include can go. Because IdDevValue returns std::int32_t, I add a static_assert that int and std::int32_t have the same size. If that ever stops holding, the build fails instead of the value being silently truncated.

The tests should pin the cases down. In IdDevTest, INT32_MIN and INT32_MAX still parse, while "2147483648", "12ab" and "" are still refused. " 42 " gives 42 (hex 0000002A) and "4 2" is refused. For the network boxes, "+-5" and "0x50" are refused. For the rates, "1.5e1" and "2 0.00" are refused. The old TypedNumbers tests come out of the suite along with the include.